Sauvola binarization in the page segmenter is one of the more expensive steps. It runs pixSauvolaBinarizeTiled over the full-resolution grey page and computes local mean and variance for every pixel. The thresholds it produces vary slowly across a page, so computing them at full resolution is mostly wasted work. I want the local thresholds computed more cheaply while every full-resolution pixel is still classified as dark or light. The output mask should match the page's exact width and height, including pages with odd dimensions.

Right now segment() takes ownership of the grey page image and tiles it by kSauvolaTile in each direction. It asks pixSauvolaBinarizeTiled for the binarized output directly, and that output becomes `dark`. All of the Sauvola statistics are computed on the full page. Sauvola thresholds come from windowed means and deviations, so they are smooth. Estimating them on a 2× area-reduced image should cost about a quarter of the work and change the result very little.

My plan is to downscale with pixScaleAreaMap2. I halve kSauvolaHalfWindow so the window still covers the same region of the page, and I recompute the tile counts from the half-size dimensions, keeping the max(1, …) guard. This time I ask the tiled call for the threshold image instead of the binary image. I then expand the threshold map by 2 with pixExpandReplicate and apply it to the full grey page with pixVarThresholdToBinary. That keeps full-resolution edges in the mask, which matters for thin strokes. Binarizing at half size and then upscaling the mask would lose them.

The main edge case is odd width or height. The half image is floor(w/2) wide, so the expanded threshold map falls one column or row short. When 2*hw < width or 2*hh < height, I pad with pixAddMirroredBorder so the last column or row takes its neighbour's thresholds. Each allocation failure must still return Error::OutOfMemory. I release `half` early to keep peak memory down. Tests should check that the mask dimensions equal the page's for odd and even sizes. They should also check that text on a typical page still binarizes essentially as it did before, and that faint rule detection afterwards is unaffected.